The CLI source does not follow the project's formatting conventions. For example, some function bodies and if/else branches are squeezed onto single lines. The file should be reformatted to the standard layout without changing any behaviour, so that future diffs stay clean and readable.

Right now `utf8` is written as a one-line function that returns `gbk::toUtf8(gbkText)`. The extension-to-format ladder in `chooseOutputFormat` puts each `if`/`else if` condition and its assignment on the same line. That mapping covers txt, jsonl, csv and xlsx, and anything else falls through to the error branch. This is probably not how the project's formatter lays code out, and the inconsistency shows up as noise whenever someone runs the formatter over the file. I want to break the function body onto its own lines and put each branch's assignment on the next line. I'm not adding braces to the single-statement branches, because that would go beyond what the formatter produces.

This is purely cosmetic. The conditions, the `OutputFormat` values, the lowercasing of the extension and the error text all stay exactly as they are. No tests need to change. The existing format-selection tests, if there are any, should still pass unchanged, and it's worth checking that the build output is identical.